Every pixel block handed out for a DIB is zero-initialised. That costs time whenever the caller overwrites the whole block straight away. Cloning a DIB copies all of its pixels in. Reading pixels from a stream or a clipboard block fills the whole buffer too. For large images this means a pointless extra pass over memory. These two paths should skip the clearing. Every other caller should still get a zero-filled block. The existing size checks and the out-of-resources error should stay as they are.

Today GetFileMap rejects a size of zero or less, or above INT32_MAX, with EOutOfResources "GetFileMap: Cannot Make File Mapping Object". It then allocates with value-initialising new[](), so every block is zeroed. That zeroing is wasted in TQvInternalDIB::Clone, which memcpy's DataSize bytes over the whole block at once. It is also wasted in ReadPixels, which fills dataSize bytes either through stream->ReadBuffer or through the else branch. I probably need to confirm that the else branch copies the full dataSize from the supplied block before I rely on that.

I want GetFileMap to take a flag for whether to zero the block. The flag defaults to true in the header declaration, so other callers keep their current behaviour with no edits. The header comment needs updating to say that a block may be left unfilled when the caller overwrites all of it. I prefer this to a second allocator function because the size check and the nothrow/error path stay in one place. Only the choice between new[]() and plain new[] differs. Clone and ReadPixels then pass false.

The edge cases stay the same: non-positive and oversized requests still throw before allocating. A failed allocation still throws the same message whichever way the flag is set. A test should pin down that a default call returns all-zero bytes. It should check that a Clone is byte-identical to its source, and that pixels read from a stream match the input. It should also check that a size of 0 or below still raises EOutOfResources.